The fault and load tests for the eight-echo-line fixture each end with the same block, copied from test to test. It waits for qmxd's descriptor and thread counts to return to baseline, reports any drift, then sends SIGTERM and checks for exit status 0. Because the copies can drift apart, the ending check should live in the fixture so that every test applies it the same way.

Today the fixture offers WaitForFigures, which polls Figures() for up to 15s until descriptors and threads match the baseline and hands the last sample back through an out-pointer. Every caller in the DeviceFaults and ClientFaults tests then builds the same "descriptors X -> Y, threads A -> B" message itself, calls qmxd_->Terminate(), and checks for status 0 with ExitReport. Tests that skip the settle step, such as the garbage-on-control-line and load tests, still repeat the terminate-and-check pair. With this much copying, one test can quietly end up with a different message or forget to check the exit status.

I'll replace WaitForFigures with two fixture helpers. ExpectSettledThenCleanExit(baseline) does the wait, emits the EXPECT_TRUE with the drift message, and then calls ExpectCleanExit(). ExpectCleanExit() does the terminate and the EXPECT_EQ. Using EXPECT and not ASSERT keeps current behaviour: a leak still gets reported and qmxd still gets stopped. The header comments need updating, and every caller must move over, because the old method is gone. Other test files that call WaitForFigures still need a look. The tests' behaviour should stay the same, so the existing tests passing is the check.